Multiplexers are recognised today only through a global evaluate-function pointer that the Mux capture sets so that the display's "lines for multiplexers only" mode can compare against it. The component-capture code therefore depends on the display, and nothing else can be told apart this way. In particular, the simulation step cannot recognise a D flip-flop that it could settle itself. Each captured component should carry, from the moment it is captured, what kind of part it is. The display and the kernel should read that instead of comparing function pointers.

Right now `Mux` assigns `multiplexerEvaluate = mux` before registering. That is the only reason this file includes `display/Ph5.h`. The display then presumably checks each node's evaluate function against that pointer. Every other MSI part goes through `addMsiComponent`, which fills a `StandardComponent` field by field and hands it to `addStandardComponent`, so nothing there records what the part is. I want the classification stored on the component itself. The registration struct gets a `kind` field, defaulting to other, which `addStandardComponent` copies onto the node. `addMsiComponent` takes an optional kind. `Mux` passes multiplexer, and the global assignment and the display include go away.

For `Dff` I mark it as a flip-flop only when `in.length == 4 && out.length == 1`. It is the kernel step that relies on that kind, and it will read the pins at fixed positions when it settles the quiet evaluations. If `checkFixedLengths` reports a wrong length but capture still carries on, I do not want a mis-wired part treated specially. In that case it stays other and is evaluated normally. A circuit's own component also stays other, since only the capture functions in components/ set the kind.

While I am here, I am folding the repeated field-by-field setup into a shared `componentOn` helper, so the MSI, memory and Rom captures all build the struct the same way. The positional `addStandardComponent` overloads can then be dropped. Whatever still calls them needs a look, along with the display mode and any other reader of `multiplexerEvaluate`. Tests should cover these cases. A captured Mux node reports multiplexer. A correctly sized Dff reports flip-flop. Other MSI parts and circuit-defined components report other. The multiplexer-only line mode still picks out exactly the multiplexers.